The pipeline stages that work on the 256-wide fingerprint frame (BinarizeRidges, ThinRidges, CleanSkeleton, ExtractCharFile) take a bare uint8_t pointer. From the signature alone you cannot tell that the pointer has to cover a whole frame, or that ExtractCharFile only reads it while the others rewrite it in place. FillRidgeHoles already takes a typed frame image, and the rest of the pipeline should do the same. Every caller, including the fuzz harness and the tests, should then state at the call site which kind of frame it passes and whether that frame may be written.

Today the fuzz harness mixes the two styles. FillRidgeHoles already gets StageImage(image.data()). ThinRidges, CleanSkeleton, BinarizeRidges and ExtractCharFile still get image.data() directly. ExtractOn even checks afterwards that ExtractCharFile left the skeleton alone ("the skeleton was changed"), and nothing in its signature says it must. I am moving BinarizeRidges to a StageImage parameter; its body unwraps with .data() and hands the raw pointer to the kernel table. ExtractCharFile is moving to ConstStageImage and takes the pointer back with grey.data() at the top. ThinRidges and CleanSkeleton probably follow the same pattern, since the tests already need to call them with StageImage.

I keep the plain forms (BinarizeRidges_C, ThinRidges_C, CleanSkeleton_C) on raw pointers. They are the reference paths the harness compares against, the kernel table also takes raw pointers, and changing them would widen the change for no gain. So in FuzzThin and FuzzClean only the dispatching call gets wrapped, while the _C call on the plain copy stays as it is. That asymmetry is deliberate. ExtractCharFile gets the const wrapper because it is read-only, and that matches the harness's skeleton-unchanged check. The mutating stages get StageImage. The wrappers hold only the pointer, so behaviour does not change, including the iteration count that ThinRidges returns.

Other call sites need the same update: the bad-input test, the minutiae tests and golden tests, and the thinning and clean-up tests. Any production pipeline code that calls these stages still needs a look. No new test is needed, because the existing comparisons between the fast and plain forms, the golden dumps, and the fuzz check that the skeleton is unchanged already pin the behaviour. What matters is that they all still compile and pass with identical output.